A customer's field in the report can contain a CR, a tab or another control character. When it does, the printed line breaks at that point and every later line on the page moves down. Such characters should print as blanks, so that each report line stays whole and in its place.

Right now invalidPostcodeLine puts the ref and the postcode into its line as they are. unmatchableBlock returns the name, the four address lines, the town, the county and the postcode untouched. A CR inside any of these reaches the printer and breaks the line there, which throws off the page layout. The fix belongs where these report lines are built, not where records are read. That way the stored data stays as it is, and only the printed text changes. I'll add a small string helper next to trim and lcase. It turns every byte below 32, plus 127, into a space, one for one, so lengths don't change. The check goes through unsigned char so that high bytes, like UTF-8, are left alone.

The test should push CR, tab and DEL through the name, address1, ref, postcode and town. It should expect exactly the ten lines with blanks in those places. It should also check that the report's lineCount is 10, which proves no extra lines appeared. The header comments should say that control characters print as blanks.